In TMemDataSet::CreateFieldDefsFromDescs, the BeginUpdate/EndUpdate pair on the field defs is closed by hand in a catch-all and again after the try block. It should be ended in one place on every path, like the other update pairs in the code.

Right now CreateFieldDefsFromDescs calls defs.BeginUpdate(), then rebuilds the defs from FIRecordSet->Fields() inside a try. A catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. It is correct, but the ending is written twice. If EndUpdate throws in the catch, before the exception is rethrown, the rebuild's error is replaced. The SQL generator has the same pattern with its own local struct. Both should use the shared rtl::TUpdateLock guard instead.

I'll put the lock in a plain block around the loop, so EndUpdate still runs before UpdateFieldDefList and SetUpdated. Keeping that order matters. The guard's TScopeEnd drops an error from EndUpdate only when the scope is left by an error, so the first error wins. On a normal exit the ending's error still propagates. The ScopeGuards test pins down these four cases, plus the null and inactive guards that do nothing.